Labels drawn with system fonts lose ink at the edges of their box. Descenders (g, j, p, q, y) and stacked marks over capitals such as "ỘẪẰ" are cut off at the bottom or top. When a label has an outline, the outline is also clipped at the left and right for lines at those edges. The loading status text "Đang tải bản cập nhật" with a 4-pixel outline is a visible case. Every pixel of a label's text, outline included, should appear on screen. The text should still sit where it sits today relative to the label's content box, so layouts do not shift.

Today drawLines places the lines flush in a box of input.height rows. The block's top is 0 for top alignment, half the spare height for centre, and all of it for bottom. Each baseline is set so that ascent plus descent is centred in lineHeight. The texture is exactly that box plus one blank row and column. Nothing accounts for ink outside the font's ascent/descent band. Stacked Vietnamese marks rise above ascent, some descenders and the stroked outline go below, and Cairo clips all of it at the surface edge. Horizontally, a left-aligned line starts at x = 0 and a right-aligned one ends at width. A stroked outline of width outlineSize therefore spills past both sides.

For the horizontal case I start LEFT lines at outlineSize and pull RIGHT lines in by outlineSize. CENTER stays as it is, because its spill is symmetric and usually has room. Vertically I don't want to change the content size or the line positions inside it, because layout code depends on those. Instead I add blank rows above and below. The input gets an inkMargin, height includes twice that margin, and lines are placed in the height - 2 * inkMargin rows between the two margins. To keep drawLines and any measuring in agreement, I pull the vertical placement out into a small layoutLines helper returning top and baseline, with y(i) giving line i's baseline.

A new labelInkMargin computes the margin. It lays out the lines with inkMargin forced to 0 and asks Cairo for each line's text extents. It then takes the worst overflow: the ink top minus outlineSize above 0, or the ink bottom plus outlineSize below height. Empty lines and lines with zero-sized ink are skipped. I cap the result at outlineSize plus half a lineHeight, rounded up. The cap matters for fixed-size boxes whose text simply doesn't fit: those lines should stay cut, not force a huge texture. I could have grown the box only downward, but top-aligned marks over capitals overflow upward too. A single symmetric margin keeps the alignment arithmetic simple.

Label::updateTexture must call labelInkMargin when there are lines. It clamps the margin so the texture never exceeds kMaxSide, adds 2 * margin to input.height, and remembers _inkMargin (reset to 0 on early return). Label::draw then shifts the quad up by the margin on both ends. The content area lines up with the old position, and the margin rows hang above and below it. The header comment should describe the edge-line outline shift and document inkMargin.

Edge cases: a label with no lines keeps a margin of 0. The cap and the kMaxSide clamp bound the growth. Centre alignment divides the reduced height, so centring is unchanged relative to the content box. Shadows are not counted in the margin. That is worth a look later, but it is outside this task.

Tests need to pin two things down. First, an existing test of the texture upload expects 21 rows for a 20-pixel box. With one margin row on each side it becomes 23, and the v coordinate becomes 22 over the texture height. Second, a new test covers three cases: the outlined loading string, "gjpqy", and "ỘẪẰ". For each it sums the alpha inside the drawn quad's box and checks that it matches the same line drawn with room to spare, so nothing is lost at the top, bottom or sides.